At startup the program clears out what the previous update left behind. Today it only removes files an update set aside while it was still running. An update that was cut short leaves its own leftovers, and those stay beside the executable. Startup should clear those as well. The program's folder path should also reach this cleanup without depending on how Qt's string converts to a narrow path.

Right now main changes the working directory to the application directory. It then calls ssq::update::removeSetAside with ssq::platform::pathOfUtf8 applied to applicationDirPath().toStdString(). That call goes QString to std::string to path. The comment limits the cleanup to what the last update could not remove while it ran. I want the startup cleanup to cover an interrupted update too, so I am calling the broader update routine, removeUpdateLeftovers. It has to be reachable from the same update header, and I am updating the comment to match.

Across the project, Qt strings are moving to the path type through pathOfQString in platform/ui/qt_path.h instead of the UTF-8 detour, and main should follow. So I am swapping the include too. utf8_path.h probably has no other user in this file, but that needs a check. A test should pin down that leftovers from an interrupted update are gone after startup. Set-aside files must still be removed, and a folder with no leftovers must be left alone.